Several places each define their own one-second limit on how long a port call may wait: the display library's call budget, the write budget, the TCP open budget, the RFC 2217 settings budget, and a close budget. Today they agree only by coincidence. There should be one shared value for every kind of port, so the limits cannot drift apart.

In the RFC 2217 port, SetLine waits for the server to confirm each setting. The first time, it waits until openDeadline_, whatever is left of the open's budget. After settingsConfirmed_ is set, it waits kSettingsBudget, a file-local constant of 1000 ms. The TCP port's kOpenBudget, the link's kWriteBudget and the display library's kCallBudget are all 1000 ms as well, but each is declared on its own. Nothing ties them together, so someone could change one and not the others. I am moving a single kCallBudget into the platform timeout header, next to SteadyClock, and having every caller use it. That is better than keeping the local names as aliases of one value, because the aliases would still suggest the limits could differ.

Here, kSettingsBudget goes away. The later-settings deadline becomes now() plus kCallBudget, and the comment on SetLine says so. The first-time path to openDeadline_ stays as it is. The file probably gets kCallBudget through TcpPort's header, which itself needs kCallBudget in scope for Open; I still need to check that include. A test should check that a later SetLine whose server never confirms gives up after about kCallBudget. It should also check that the first SetLine after open still ends at the open's deadline.